When a QBF input quantifies a variable a second time, for example "e 1 2 0" followed by "a 1 0" and "e 3 0", the levels given to later variables can stop following the prefix order. A requantified universal can then wrongly share a level with a later existential, which probably spoils certificates such as refutations. Levels should always increase along the prefix.

Today `morvanet::quantify` gives a non-front variable the level `quantified_count`, meaning the number of variables quantified before it. If `quantified_count` does not grow when an already-quantified variable is quantified again (I still need to confirm how it is counted), then in "e 1 2 / a 1 / e 3" the requantified 1 gets level 2 and 3 also gets level 2. The universal then no longer sits strictly outside 3. I will keep a running lower bound, `next_level`, in `readert`, starting at 0. Each non-front variable takes the larger of `quantified_count` and that bound, and the bound moves one past it. Taking the maximum keeps the usual case the same, where the count alone already rises, and only pushes levels up after a requantification. Variables quantified at the front, because they are first met in a clause, stay at level 0 and leave the bound alone.

A refutation test should pin down this exact prefix, "e 1 2 0 / a 1 0 / e 3 0 / a 4 0 / e 5 0" with clauses "5 3 1", "-5" and "-3". The expected certificate reduces 1 out of entry 4 only after 3 is gone, which shows that 1 stays outside 3.